The Ademco/MCDI converter station (kind 3, the Tform_AdemcoMCDI form) cannot be used today. It has no settings panel: the outgoing COM port, its speed, data bits, parity and stop bits cannot be configured, and neither can the protocol the converter receives (Ademco 685 or MCDI). The station manager also never starts a worker for this kind. Users need to configure this converter like the other serial stations and have it actually run. A stored speed should be checked against the offered list in the same way as for the other speed setting.

At the moment buildSpec gives kind 3 no controls of its own. Kinds 2 and 5 each get one checkbox, and kind 3 falls through. In the kinds table, kind 3 has its first flag set to false, while the other serial stations such as 1, 2 and 4 have it set to true. Probably that flag marks a station as having a serial port. The station manager's switch also has no case for the TAdemcoDIGITAL thread, so kind 3 cannot be configured and cannot run. To fix this I set the flag to true in the table, add a kKindAdemcoDigital case that creates TAdemcoDIGITAL in the manager, and give kind 3 its own controls in the spec.

For the panel I use the same combo and check helpers as the other kinds. The outgoing port uses nCOM, nSPEED, nBITS, nCHET and nSTOP, with the defaults COM2, kDefaultSpeed, 8, "нет" and 1, and the offered lists come from the existing Offered* functions. All five go in an " Исходящий COM " group. The n prefix probably keeps them apart from the existing m-prefixed COM settings such as mSPEED, so the two sides of the converter are stored separately. I still need to check that the field names match what TAdemcoDIGITAL reads. The protocol choice is two checks, mAdemco (default "1") and mMCDI (default "0"). I switch both to ControlKind::Radio and put them in a " Протокол " group, so only one can be chosen and Ademco 685 is the default.

NormalizedStationValue currently checks only mSPEED against OfferedSpeeds and falls back to the hint. I extend that test to nSPEED as well, so a bad or blank stored speed becomes kDefaultSpeed. Tests should check that the kind 3 spec contains these controls with their groups and defaults, that the two protocol controls are radios, that an unknown nSPEED value normalizes to the default while a trimmed valid one is kept, and that starting kind 3 creates a thread.